When the window is shrunk to its minimum size, the tab strip can get too narrow for its titles. Then some tabs sit behind the strip's scroll arrows or show cut-off text. At the minimum width every tab title should be fully visible and no scroll arrows should appear, so all tabs stay reachable at a glance.

Right now applyWindowMinimum takes window->minimumSizeHint(), clamps it to the screen's available geometry with boundedByScreen, and sets the result as the window minimum. A QTabWidget's minimum size hint does not require its tab bar to show every tab, because the bar can fall back to scroll arrows. So the window's minimum width can come out narrower than the full strip. The simplest fix is to raise the tab widget's own minimum width to the tab bar's polished size hint before asking the window for its hint. That width then propagates through the layout into window->minimumSizeHint(). I use PolishedSizeHint instead of a raw sizeHint so that style and font are applied first. I guard on tabs being non-null. The screen clamp still applies afterwards, so on a very small screen the arrows could probably still return.

The existing minimum-size test should be extended. After resizing the window to its minimum, each tab's rect, mapped into the window, must lie inside the window rect. Each tab must also be wider than its text's horizontal advance, and none of the strip's QToolButton arrows may be visible.